Two things go wrong when a case lists valves. When one valve has an out-of-range value, finding which valve it is takes one full check per valve, so a case with many valves slows down badly just to name the bad entry. Also, a valve placed beyond the end of the pipe is accepted, because the library's check never sees the pipe length. That should be refused as a case-value error that names the valve's position key and gives the allowed range. The run result should also carry the breach location the model actually uses, so that plots and reports can show it.

Today `failingValve` runs `runCheck` on the first 1, 2, 3… valves until the code matches the full check's code. The check stops at the first valve that is out of range, and everything before it has passed. So the result for "the first n valves" is the code exactly when n goes past the bad valve, and that holds for every larger n. A linear scan costs one check per valve, and each check reruns the library under a quiet `ReportCapture`. Because the predicate is monotonic, I can bisect instead. I keep `passing` at 0 and `failing` at `valveCount`, which is known to give the code because the caller just ran the full check. I narrow the gap until the two differ by one and return `failing - 1`. That takes a few dozen checks at most. With a single valve the loop never runs and the result is index 0, as before. I rely on callers asking only for valve codes, which implies at least one valve. It is worth confirming that `valveKey` is reached only that way.

The second gap is position. The library bounds a valve's position without knowing the pipe, so a valve at 12 km on a 10 km pipe passes `checkCaseValues`. I add a check that runs only after the library reports code 0, so library errors still come first and keep their own wording. The comparison is `position <= pipeLength`, so a valve exactly at the end is allowed. The failure uses `kExitCaseValue`. Its key is built the same way `valveKey` builds it, from the "valves" case key, the index and `kValvePositionKey`. Its message gives the 1-based valve number, then the position and "allowed 0 to" the pipe length, those written with `plainText`, to match the library's phrasing.

Third, `runCase` should record `VorlPipeBreachLocation(model)` into the result right after `setInputs`. The plot title then shows where the model places the breach rather than the value the case asked for. That needs a `breachLocation` field on `CaseResult`, which is presumably declared in the result's header, and the plot code needs to read it. Any other place that uses the case's own breach location for display probably needs a look too.

Tests should cover a case with many valves where a middle valve and the last valve are bad, and check that each gets the right index in the key. They should check that a valve at exactly the pipe length is accepted and one just beyond is refused with the expected key and message. They should also check that the title's breach figure comes from the run result.